The data tool's `check` does not understand recovery journal files. Someone inspecting `vantorel.journal`, or a set-aside unapplied copy, cannot see what it holds or where a torn write begins. `check` should report how many whole entries a journal has, what each data file gains from it, and whether its tail is torn. An export must never be written over the journal. The CSV export is also hard for the office to use: headers are internal field paths, sex and marital status appear as bare numbers, and a cell starting with `=` or `@` opens as a formula. Headers should use the form's Chinese labels, choices should appear as words, and such cells should stay literal text. An option to keep the old path headers is still needed.

Today the CSV writer flattens each record through a visitor. It names every cell by its field path, such as `info.policyNo` or `beneficiaries.2.share`, and pads list entries a record lacks. It writes small integer fields with `to_string`, so a sex or marital status comes out as 0, 4 or -1. It writes text as converted UTF-8 with only CSV quoting. A spreadsheet therefore shows a user column names they never see in the program, numbers where the form shows words, and computes a remark like `=1+2` instead of showing it. Nothing in the existing tests catches any of this, because they only assert the path-style header.

My plan is to take the column list from a shared description of record columns that already knows each field's label and kind, instead of keeping a second naming scheme inside the exporter. Kinds are text, date, number, sex and marital. Text and dates go through a guard that prefixes an apostrophe when the cell starts with `=`, `@`, `+`, `-` or a tab. Numbers skip the guard, so a negative height like -3 stays a number. A choice becomes its word. An index of -1 becomes empty. Any other index no form can produce stays visible as its number, so a damaged value is not silently hidden. The path-style header stays available on request. In that mode only the header changes and the rows stay byte-for-byte the same, and I will assert exactly that.

The CSV tests need the line-splitting loop three times now, so I move it into a small helper. It skips the three-byte BOM and splits on CRLF, leaving a quoted newline inside its cell. The policy test then checks the labelled header, the absence of a third beneficiary column, and the unchanged first data row. A new clients test covers the edge cases. It includes `=1+2`, `@SUM(A1)`, `-2+3`, `+86 10` and a leading tab, all of which must gain the apostrophe. It also includes `a=b`, which must not, and a value already starting with an apostrophe, which the test expects to appear as it is. It checks sex 0 and 1 as 男 and 女, marital 4 as 分居, -1 as empty, and 7 kept as 7.

For the journal, `check` should recognise a journal by its content, not its name. A file called `copy.bin` holding journal bytes is still checked, and a record inside that does not parse as one whole record of its collection fails with exit code 1. The test builds a real journal from the journal format's encoder. It has an add and a replace on the schedule collection, a remove-all on policies, and a saved mark. The report must count four whole entries and give per-file tallies. Cutting three bytes off the end must give exit 1, three whole entries, and a torn tail whose length I compute from `kJournalEntryOverhead` plus the saved mark's size, minus three. I should not hard-code that length. Bytes that are not a journal give exit 1. An empty journal is fine, with code 0 and "holds no changes".

Finally, export with `-o vantorel.journal` must be refused with code 2 and must leave the file unchanged. An accidental redirect would otherwise destroy the only record of unsaved changes.

Beyond this test file, the tool's argument handling needs the new option and the journal-name refusal, and the exporter drops its field-path `std::map` bookkeeping. I still need to confirm that the column descriptions give list columns the same widths the old flattener used.